The engine test probe exposes raw accessors for the damping target and for the per-line read index, write index and read fraction that no test seems to need. Tests should check the delay the modulation update actually sees, not internal buffer positions, so the probe should be trimmed and tied less to the engine's private layout.

cEngineProbe wraps the engine and gives tests read access to private state. Next to the useful getters it has DampTarget, ReadIndex, WriteIndex and ReadFrac, which just forward m_DampTarget, m_ReadIndex, m_WriteIndex and m_ReadFrac. CurrentDelay already reads the same three index fields directly. It returns (65536u + write minus read) masked with kDelayMask, minus the read fraction. That is the quantity a test cares about. The raw index getters invite assertions on buffer bookkeeping that can change without any change in audible behaviour. The damping target getter looks like leftover surface in the same way.

I am removing these four getters instead of keeping them "just in case". Every extra forwarder is one more place that breaks if an engine field is renamed or reshaped. CurrentDelay stays and still reads the underlying members itself, so it is not affected. Before removing them I still need to search the tests and any other probe users for calls to these names and move those calls to CurrentDelay. The tests should still pin the delay value through CurrentDelay, including when the write index has wrapped past the read index, where the mask has to give the correct distance.